Every front end words the copy's failures itself. The shared complaint text maps several failures, including "no failure", a copy onto itself and bad options, to "I can't read this file", and the command line and window program spell out their own strings besides. The library should describe each of its failures exactly once, and report its version, so that all front ends say the same thing.

Today this file holds the front ends' shared wording: `complaint` switches on `facemeld::Failure` and sends everything it does not list (none, read, same, options) to "I can't read this file". `summary` formats the triangle and join counts here too, with an `snprintf` into a fixed buffer. Because these live beside the copy command rather than in the library, the command line and window code still pass literal strings such as "I can't copy a file to itself". I am moving the wording into the library as a function in the `facemeld` namespace. The switch names every enumerator, so the compiler can warn when a new failure has no words. A return after the switch covers an out-of-range value. `none` gives an empty string, and `same` and `options` get their own sentences.

`summary` leaves this file. Its declaration in readobj.h gains an `agreeing` flag for "1 pair", and its definition belongs elsewhere. The file also reports `FACEMELD_VERSION`, presumably defined in facemeld.h. Callers of `complaint` must switch over, and the window `refuse` can then take a `Failure` and not a caption. A test should check each enumerator's text, and that an unlisted value falls back to the read message.